Several dialog source files each define their own layout constants and helpers in an anonymous namespace under the same generic names: ClientWidth, ClientHeight, FontPixels, PanelBorder, ColumnCount, ColumnWidths, and so on. Each file compiles on its own, but the build breaks with redefinition errors as soon as these files share a translation unit, for example in a combined or unity build. The symbol picker dialog needs to build cleanly alongside the references, class descendants and directory dialogs. Its sizes, fonts, column widths and sorting must stay exactly as they are.

The symbol picker keeps its sizing in an anonymous namespace: a client size of 860 by 520, a 12-pixel font, a 56-pixel search panel, a 44-pixel bottom panel, an 8-pixel panel border, five columns with widths 90, 200, 190, 70 and 260, and a KindRank helper. That helper maps a symbol kind to a rank character, and both AppendSortText and MakeKindRankText use it. An anonymous namespace only hides names from other translation units. When two dialog sources end up in the same unit, probably through a unity/jumbo setup or an include, every shared name becomes a redefinition. The Find References dialog declares ClientWidth, FontPixels, PanelBorder, ColumnCount and ColumnWidths too. The class descendants dialog goes further: it has an enumerator called ColumnCount in its TColumn enum, so a namespace-scope ColumnCount constant in the same unit would clash with that as well.

I considered wrapping each file's constants in a distinct named namespace, or making them static members of the dialog class. Both would touch the headers or add qualification at every use. A plain per-dialog prefix keeps the constants as simple file-local constexprs and keeps the call sites readable, and every dialog can follow the same convention. So I rename the colliding names here to a Picker prefix: PickerClientWidth, PickerClientHeight, PickerFontPixels, PickerSearchPanelHeight, PickerBottomPanelHeight, PickerPanelBorder, PickerColumnCount and PickerColumnWidths. KindRank becomes PickerKindRank, because a generic helper name like that is an easy target for a future collision.

I leave ButtonWidth, ButtonHeight, FixedColumnsWidth and MinFileColumnWidth alone. As far as I can tell, they don't collide with the sibling dialogs, and the descendants dialog already uses different names for its own column minimums. Still, I should grep the other dialog sources for any of these names before deciding that holds. The sibling files get the same treatment with their own prefixes. The references dialog gets a References prefix. The descendants dialog uses a Descendants prefix and renames FixedColumnsAllowance, which the directory dialog also defines. The directory dialog uses a Directory prefix. Names such as FilterPanelHeight, TreeIndent, SearchFailedColor and KeySeparator look file-specific, but they are worth one more look.

Every use site has to follow. That covers the model's columnCount and headerData, the captions array size, the constructor's setPixelSize and resize, the panel heights and layout margins in CreateControls, and both column-width loops. The last-column width in UpdateTreeColumnWidths uses PickerColumnCount - 1. Its setColumnWidth call grows past the line limit, so I wrap it, and I re-indent the captions initializer to match the longer array name. No value changes. The bounds check in headerData is still Section < 0 || Section >= PickerColumnCount, and the loop in UpdateTreeColumnWidths still stops one short of the last column. The File column still gets max(MinFileColumnWidth, host - FixedColumnsWidth - scrollBar - 8).

The main edge case is a missed reference. If an old name survives and a sibling file still defines it, the code could compile against the wrong constant in a combined unit and silently pick up another dialog's value. In a standalone build the old name is simply undefined and the compiler catches it, so I should build each file alone as well as together. The rank characters must stay identical too, because the sort key built in AppendSortText depends on them.

The real test is the build: these dialog sources compiled into a single translation unit should produce no redefinition errors. Beyond that, a check could confirm that the picker still opens at 860 by 520, reports five columns with the Kind, Name, Owner, Line and File headers, and keeps the first four column widths at their configured values. MakeKindRankText should also return the same rank characters as before for each symbol kind, so that sort order doesn't shift.